The campaign-start tests copy the BrinkExpanse demo campaign into the test's program folder in several places, each spelling out the same recursive copy by hand. One loop also creates the parent folders first and the others do not. This repetition makes the tests harder to read and easy to get subtly wrong when a new test needs a campaign somewhere. I want one consistent way in the test fixture to place a copy of the demo campaign at any folder. It should make the needed parent folders, and the existing tests should use it.

In the Campaign_Start_Test fixture, several tests start by copying the demo campaign from test_support::Game_Dir() / "Campaigns/BrinkExpanse" into the test's own program folder through Real(...). They use fs::copy with fs::copy_options::recursive. The test for the named ship of the campaign left, the full-hold test and the yes-plays-it test each copy it to "Campaigns/BrinkExpanse". The refusal test copies it into four odd folders: "Campaigns/Sequel/Part2", "Other", "Campaigns/C:Trial" and "Campaigns/Trial ". It also copies to "Campaigns/Unfinished", then deletes that copy's CampaignData.txt.

The behaviour differs between call sites. Inside the refusal loop, fs::create_directories(Real(folder).parent_path()) runs before the copy, because "Campaigns/Sequel/Part2" needs "Campaigns/Sequel" to exist. The other call sites do not do this. They probably rely on the "Campaigns" folder already being there. The copy call is repeated five times, and anyone adding a test has to remember the parent-folder step.

I'll add a small protected helper next to the other fixture helpers. It takes the destination folder relative to the program folder, defaulting to "Campaigns/BrinkExpanse". It always creates the parent directories and then copies recursively. Each test then shrinks to one call, and the refusal loop becomes a one-line body.

Always calling create_directories costs nothing when the parents exist, so doing it everywhere is harmless and removes the difference between call sites. I considered a fixture setup that copies BrinkExpanse for every test. I'm rejecting it because not every test wants the campaign there, and the refusal test needs copies at arbitrary paths. A parameterised helper covers both cases.

There are a few edge cases. fs::copy with recursive fails if a file it copies already exists at the destination, and the helper keeps that behaviour. So a test must not copy twice to the same folder, and none does. For "Other", the parent is the program folder itself, which create_directories accepts. "Campaigns/C:Trial" keeps whatever behaviour it had before, because the helper does exactly what the loop did. The trailing space in "Campaigns/Trial " is passed through unchanged. The removal of CampaignData.txt from the Unfinished copy stays in the test, since only that test wants a broken campaign.

No production code changes. The tests should pass exactly as before, because the files end up in the same places, plus parent folders that were either already present or created before. I'll check that the helper's comment says where the copy lands.